When a picture is compressed with selective encoding in mode 2 sampling and Grayscale set, the block masks should match a one-component image. The luma mask should be kept as it is, and no chroma mask should be left behind. A stale small mask could wrongly steer later encodes or tools that read it.

In mode 2 sampling the encoder derives the luma LargeBlockMask from the chroma SmallBlockMask. For the colour case the test expects a 5x3 large mask and a 3x2 small one. When Grayscale is set on the same object and CompressImage runs again, there is only one component. Probably the small mask from the colour pass is still in place, or the derivation step is still run, even though there is no chroma plane for it to describe. What I want is for the grey path to leave LargeBlockMask as it is and to clear SmallBlockMask.

I would rather clear the small mask in the grey branch than skip the derivation step and leave the old vector alone. A leftover mask from a colour pass is just the stale state that misleads callers. The mask-building code in the encoder still needs a look, to see where it branches on Grayscale. The test reuses the object from the colour run, which covers the recompress case. It asserts that a JPEG is still produced, that the luma mask is unchanged at {1,1,0,0,0,1,1,0,0,0,1,1,0,0,0}, and that SmallBlockMask is empty.